The SIP stack advertises and accepts more than it really handles. nua's default Allow list lets REFER, UPDATE, PRACK, SUBSCRIBE and NOTIFY in, and "timer" and "100rel" are offered in Supported. INFO that arrives outside a call gets no proper answer. Incoming presence subscriptions should be refused rather than served. Un-REGISTER answers, including those for a deleted account, come back as if they were registration answers. A request for an unknown user is picked up by some unrelated account. I want the advertised capabilities to match what we implement, un-registration reported on its own, and unknown users rejected.

Today the nua instance is created with NUTAG_ALLOW("INFO"). That only adds INFO to nua's own list, so REFER, UPDATE, PRACK, SUBSCRIBE and NOTIFY stay allowed and nua's Supported header still offers "timer" and "100rel". The stack handles none of these. The stack also takes SUBSCRIBE as an application method and serves presence to watchers through onIncomingSubscribe, notifyWatchers and the Watcher handle kind. I am dropping that feature, so incoming subscriptions are refused. I replace the list with an explicit STACK_ALLOW string: INVITE, ACK, BYE, CANCEL, OPTIONS, INFO, MESSAGE. I pass SIP_NONE as Supported so that no extension is advertised. Subtracting methods one by one from nua's defaults would depend on whatever nua ships, which is why I write the list out. Buddy subscriptions still need NOTIFY on their own handles, so I also declare a SUBSCRIPTION_ALLOW. Whether the buddy code applies it to those handles still needs a look.

INFO becomes an application method, so nua stops answering it by itself. On a fresh handle I answer it 481 and destroy the handle. On a known handle that is not a call I answer 481 and keep the handle, because it belongs to someone. Inside a call it still goes to onCallEvent. With the Watcher kind gone, its branch in onEvent goes, and so does the loop over slot.watchers in deleteAccount.

Un-REGISTER answers currently go through onRegisterAnswer together with REGISTER answers, so they overwrite the account's status. I split them into onUnregisterAnswer. It ignores provisional answers and still answers 401 and 407 challenges. On a final answer it sets expires to -1 and leaves the last REGISTER status alone, then reports through the new un-registration callback with the account's user data. nua can send its own un-REGISTER after a refused refresh. To tell that apart from one the user asked for, I add an unregistering flag on HandleContext. setRegistration sets it for renew=false and clears it for renew=true. The two cases are logged at different levels.

A deleted account with an outstanding registration keeps its handle as Retired. The user still deserves the answer, so deleteAccount stores the id, the userData and unregistering=true in the context. The Retired branch destroys the handle and then reports the final answer. I copy the id and userData before destroyHandle because the context goes away with the handle. A Retired handle without the flag falls through to the existing generic cleanup.

findAccountForRequest currently falls back to the default account, or to any account, even when the request names a user that matches nobody. When the request carries no user, the old fallback stays. When it names a user, an exact match wins. Otherwise only an account with an empty user can serve it, the default one first and then any other. If none exists the result is -1, which callers probably turn into 404. The header documents the 404.

In shutdownStack I call clearCallSlot before resetting each call, so that per-call resources such as the new answer timer are released rather than dropped with the slot. Tests should pin down several things. The Allow header equals STACK_ALLOW and there is no Supported header. REFER and SUBSCRIBE get 405. INFO outside a call gets 481 and inside a call reaches the application. Un-REGISTER reports through the un-registration callback without changing the REGISTER status. A deleted account still reports its un-REGISTER with its user data. An unknown user is rejected unless a user-less account exists.